The fuzz harness only arms the sampling button in its default mode, so the path where sampling is armed for a piano key is never exercised. The fuzzer should also drive arming for a piano key, so that it gets the same state and invariant checks as ordinary sampling.

Right now the harness reads one byte, takes it modulo 8 to choose an action, and in case 0 calls cycle.Arm with only the reference string. It then checks that arming succeeds exactly when the reference is non-empty, and that SamplingState is 0.0 afterwards. Arm now takes extra parameters, and one of them selects the piano-key variant. Because the harness never passes it, that variant gets no coverage. Instead of spending a new switch case, and so shifting every other action's selector, I keep the byte in a local named choice. Bit 3 of choice (mask 8) is not consumed by the modulo, so I use it as the piano-key flag. Existing corpus inputs still map to the same actions.

Passing the flag means I also have to pass the preceding arguments. I use std::nullopt and "." for those. They are probably the defaults, but I still need to check that against Arm's declaration. The existing checks should hold for both variants: armed must equal a non-empty reference, and SamplingState must be 0.0 once armed. If piano-key arming turns out to break either of these, the checks need revisiting rather than loosening blindly.